Every fetch the server-setup code makes has no cap on how much it will take in. That covers the Mojang, Paper, Purpur, Fabric and Forge metadata documents, the Forge installer checksum file, and the server jars themselves. A misbehaving or hostile mirror could stream an endless body and fill memory or disk before anything notices.

Each kind of fetch should have a sensible ceiling. A download should also be held to the size the service itself declares, where it declares one. An oversized response should fail cleanly with the usual "couldn't read the server info" wording, and no partial file should be left behind.

Today `game_version_lookup`, the Paper requirement lookup, the Paper, Purpur and Fabric paths, and the Forge promotions lookup all call `fetch_json` or `fetch_paper_json` with just a client and a URL. Nothing bounds the body. `download_server_file` hands `download_verified` a URL, target, checksum kind and expected digest, and the stream runs until the server stops sending. The Forge installer `.sha1` request is a bare `HttpRequest` with only the URL set. If any of these endpoints sends gigabytes, we accept them.

The HTTP layer is gaining a per-request `body_limit` and a `TooLarge` error kind, so the job here is to pick limits and pass them through. For JSON documents I pass `version_document_limit` as a new required argument to `fetch_json`/`fetch_paper_json`. Making the argument required, with no default, forces every caller in this file to think about it rather than silently keep an unbounded fetch. The checksum request gets its own, much smaller `checksum_file_limit` set directly on the request.

Downloads need more care. The Paper build record and the Mojang version info can carry a declared size (`build.size`, `info.server_size`). Purpur's record, as read here, offers only an md5. I give `download_server_file` an optional `declared` size that defaults to none. It builds a `DownloadSize` from that plus `server_jar_cap` and passes it to `download_verified`, which turns it into `request.body_limit`. This keeps the Purpur call unchanged and lets the callers that know a size pass it.

I could have made every caller build a `DownloadSize` itself. But `download_server_file` already owns the "download" reporter and the error wording for server jars, so it is the natural place to fix the server-jar cap. The Java runtime path does the same thing with its own cap.

Error wording matters too. The Forge checksum path currently maps only `HttpErrorKind::Body` to "서버 정보를 읽지 못했어요" and everything else to "인터넷 연결을 확인해 주세요". An oversized response is not a connectivity problem, so `TooLarge` joins `Body` on the read-failure side, matching what the shared `fetch_json_worded` helper now does. Inside `download_verified`, `TooLarge` gets its own branch that surfaces the HTTP layer's text. The failure paths now discard the `.part` file, so a truncated oversized body does not linger on disk. `download_server_file` then wraps that under the existing `download_failure` wording.

Edge cases to check. A declared size of zero, or one larger than the cap, needs a defined result, and how `DownloadSize::limit()` combines the two probably still needs a look. A mismatch between the declared size and the actual body should fail even when the checksum would later catch it. Purpur jars rely solely on the cap.

Tests should pin down a few things:
- A JSON document over `version_document_limit` yields the unreadable-info message, not the connection one.
- An oversized `.sha1` does the same on the Forge path.
- A jar that streams past its declared size fails, and neither the `.part` nor a new target remains, while an old target stays intact.
- A jar with no declared size is stopped at `server_jar_cap`.

Existing download tests need an `undeclared` size argument added, since `download_verified` now takes one.